Files whose values are stored compressed are not yet readable. Opening one with an extension area never loads the compression dictionary, so values cannot be turned back into what was written. Opening such a file should prepare everything needed to read its values. A damaged dictionary should be reported as corruption at open.

StoreReader::OpenIndexed reads the directory and totals the extension records against num_objects. It does nothing else with the sections, so a kCompression section goes unread and the reader has no means to decompress. Now that kCompression is flagged kSectionRequired, the reader must load it. Once the records are counted, I look the section up by kind and use GatherSection to join its records, each checked against its CRC. I then pass the bytes to ValueDecoder::Open and keep the decoder in values_. A file with no such section keeps the default decoder, which returns stored bytes unchanged.

I decode the whole dictionary at open rather than lazily. It is small, Open rejects an inconsistent one, and later decodes then run on any number of threads without shared setup. Errors from gathering or decoding are returned unchanged, so the caller sees Corrupt. Tests should cover a compressed file round-tripping through Reindex, a damaged dictionary record failing at open, and a plain file still decoding to its stored bytes.